Changing n, and above all running "Suche bis" over many steps, is slow because each time the bar diagram is redrawn its cleared background and every grid line get painted separately on the picture box. Redrawing should get noticeably faster. It must not change a single pixel of the diagram, for small n and for large n (up to 1365), so nothing on screen looks different.

Today, clearing the picture box is followed by one fill of the image for the background. Every pending line is then stroked by a square-capped QPen through drawLines. The grid of the diagram is mostly upright lines that run the full height. So the image is cleared and then filled again, column by column, for each line. I want two shortcuts in the picture box. The first is for a cleared image whose first batch of lines is entirely upright and full-height: build one row and copy it to every row. The second is for upright or level lines in general: fill them as thin boxes instead of stroking them. Slanted lines keep the pen. The clear then has to be deferred, so the painter does the pending fill only when something else draws first. ensureImage must also drop that pending clear whenever it starts a new image.

The risk is an off-by-one column against what the raster engine would have filled. The columns come from rounding the box edges in device pixels. The test is there to catch any such drift. It draws each diagram twice, once into the form's picausgabe and once into a second box with the shortcut switched off through setFastFill(false). The second box has the same geometry, background 0xE0E0E0 and font. The test compares the two images for n of 15, 777 and 1365, which gives different grid counts and spacings.